The options menu has no way to turn desktop notifications on or off. Users need a checkable menu entry that stores their choice in the saved preferences and restores it at startup like the other toggles. When the platform offers no desktop notification service, the entry should be shown greyed out rather than hidden, so users can see the feature exists but is unavailable.

Today ConnectCommands wires each options toggle (auto sort, sounds, hints, start with desktop) to a lambda that calls a handler or, for sounds, updates m_preferences directly. LoadPreferences then walks a list of action/value pairs and sets each checkbox while holding a QSignalBlocker, so loading never fires the toggled handlers. The desktop notifications action probably already exists on m_menu or is being added to the menu in another file, and the NotifyThroughDesktop field on the preferences struct also needs to exist and be persisted. That needs checking.

I follow the enableSoundsAction pattern. The toggled signal just writes m_preferences.NotifyThroughDesktop. No Guarded wrapper is needed because nothing in that path throws. Availability comes from whether m_context.notifications is null, and I disable the action in that case instead of hiding it. Adding the pair to the LoadPreferences list gives restore-without-signal for free. One edge case: a saved "on" value with no notifier still shows checked but disabled. Whatever code actually sends notifications should probably check both the preference and the null pointer. Tests should cover that the setting round-trips through load and toggle, and that the action is disabled when notifications is null.